The table-state code (blanking the table, start-up, recount, print-item panel, Turboveg import, TWINSPAN, reciprocal averaging, printer output) takes the whole UI object even though it only shows progress, a busy cursor and message panels. This ties table logic to the window and makes it hard to drive from the command line or tests. These routines should depend only on progress reporting.

Right now ClearTable, finishStartUp and startBlankTable take a Ui& and include platform/ui.h. From it they use only a MessagePanelScope and progressBar1() for model.blank. recount only opens a BusyScope. The one place in this header that uses the rest of Ui is RefreshCaption, which calls captionChanged and showsChanges. That is real window behaviour, so it belongs with the session and window code next to askToSaveFirst, not with table state. I'll move RefreshCaption there and leave captionOf here, since the command line prints the caption without the window.

I'll include platform/progress.h and platform/font_spec.h instead of ui.h. font_spec.h is probably needed because the header used to get the font type through ui.h. I could have kept Ui& and only narrowed the includes, but then every caller would still need a full Ui. Narrowing to Progress& lets a caller pass any progress implementation. The same narrowing has to reach recount, Get_PrintItems, addTurbovegFile, classifyTable, reciprocalAveraging and OutPut_Printer, and the Ui-taking OutPut_Printer overload, which opens the print dialog, moves out. Callers that pass a Ui still need a look: probably Ui provides or derives from Progress. A test should blank a table through a stub Progress and check the model is blank, TableFileName is cleared, and the table is marked unchanged.